The fuzz harness for this effect plug-in never checks for non-finite audio state. If a NaN or infinity reaches the input, it can stay in the envelope follower, which then never triggers again. It can also land in the freeze buffers, which the loop replays forever. The fuzzer should flag either case after every input, so these bugs surface instead of going unnoticed.

Right now the per-input reader check confirms loop length, size steps, the bits value and the current program are in range. It reads the envelope, threshold and program values only into a volatile sink, so a NaN or infinity in the envelope passes silently. Nothing looks at the left and right freeze buffers at all. A single bad input sample could poison the follower or the loop, and the harness would stay quiet. The effect's own code probably needs to sanitise input, but that is a separate fix. My concern here is that the fuzzer has to notice the problem.

I add a finiteness requirement on getEnvelope next to the existing range checks in the reader check. I also add a new method that walks kBufferLength samples of getBufferL and getBufferR and requires each to be finite. Only the envelope goes into the reader check, and the buffer scan gets its own method that the entry point calls once, after the texts check and before the chunk round trips. That keeps the full scan out of what is probably a per-step path. Both checks use std::isfinite, so the file needs <cmath> if it does not already pull it in. The test should fail on any input that drives a non-finite value into either place.